Tests that decode our encoded H.264 streams need to check that a pixel shows an expected colour. An exact RGB match fails because of YUV rounding and encoder loss on flat colour. We want one shared, tolerant check on opaque RGBA pixels, so these assertions stay consistent and do not flake.

This header gives tests the Rgb colour, the StreamShape description and encodeH264, which returns one access unit per picture, the first with its parameter sets. It has nothing for judging the decoded result. Decoded RGBA pixels rarely equal the source Rgb exactly: the RGB to YUV conversion rounds, and the encoder loses a little even on flat colour. A strict equality check would fail on correct output. The test files that compare colours probably each have their own ad hoc check, which needs a look.

I'll add a small inline helper at the end of this header, after encodeH264. It takes a pointer to four RGBA bytes and the wanted Rgb. It accepts each colour channel within 10 of the target, and it requires alpha to be exactly 255, because decoded frames should always be opaque. I convert each byte to int before subtracting, so the difference cannot wrap around as an unsigned value. Calling std::abs on that int needs <cstdlib>.

A test should pin the edges of the check. A channel 10 away still matches, and 11 away does not. An alpha of 254 fails even when every colour channel is exact.